The Load Video menu entry does nothing, and dropping files on the window has no working path to load them. Users need to be able to open a calibration video or a set of checkerboard images through a file dialog or by drag-and-drop. File suffixes should be recognised in any letter case, and names with non-ASCII letters should work. Loading a new list while an earlier video or calibration run is still going must not corrupt what the window shows.

Today OnLoadVideo is an empty handler, so nothing picks a file. I'm adding a dialog that passes its path to LoadVideo and a drop handler that sorts the dropped names by suffix. Sorting needs a suffix test that folds the name to lower case and leaves the suffix alone, and it must cast to unsigned char before tolower because UTF-8 bytes are negative as char. I'm declaring this test in the header so the tests can call it directly. File names reach OpenCV as narrow text. Outside Windows I take the toolkit's file-name conversion and not the C library's, because in the C locale the C library would lose any name with a non-ASCII letter.

Loading brings in a race. A video run that a newer run replaces still sends its finished report, so I count pending runs and read the analyser's list only on the report that brings the count to zero. A calibration job records the generation of the list it was given and writes its results back only if that list is still on screen. m_marked decides whether the found and not-found markers show. Tests should cover mixed-case suffixes, a broken picture, a folder named like an image, and a failed video load.